The window-hook code for the scan window reads settings in two inconsistent ways. Some reads go straight into the global settings struct, such as the current job and the show-ruler flag. Others go through the UI value store. On top of that, a small integer-reading helper is copied into several source files. Every window-side reader should go through one shared accessor layer, so there is a single path to each setting. The copies of the helper should go away, so they cannot drift apart.

Today this file keeps its own private ValueInt in its anonymous namespace. It is a thin wrapper that calls UIValue_Get into an int. The preview, window-creation and command-handling files each define an identical copy, and one of them also has a SetValueInt. Alongside those reads, UI_RefreshControls takes the job from g_settings.currentJob twice, once at entry and again after re-issuing the commands. Pvw_Invalidate tests g_settings.showRuler directly. So the same setting is reached either through the value store or through raw fields, depending on the file.

I want one shared header that declares ValueInt and a CurrentJob accessor, and each of these files includes it instead of defining its own. I'm choosing a shared accessor over adding yet another local copy, because the duplication is the thing I'm fixing. I route the ruler check through kValShowRuler rather than keep the struct field, so the preview paths all ask the store the same way. The other files need the same change, for example Pvw_ScrollContent.

Semantics need care. The second job read in UI_RefreshControls has to stay a fresh read after the UI_OnCommand calls, because those calls may switch the current job. CurrentJob must return null exactly where the field was null, so the early return still fires. kValShowRuler must report the same truth value the field did. A test should cover three things: invalidation with the ruler on and off, a refresh with no current job, and that the job is re-fetched after the commands.